Restoring a backup whose operator passwords are all stored as hashes the program would refuse to compute, such as an argon2id with a huge memory cost, is accepted today. After the restore nobody can log in. Such a backup should be rejected with the same "no operator can log in" message.

Right now RestoreProblem counts useradmin rows that have a non-blank User and a non-empty Password. If that count is "0", it returns "tidak ada operator yang dapat login". A stored hash whose parameters exceed what VerifyPassword will run passes that check, yet no login can ever match it. So the restore goes through and locks everyone out. The cause is that an SQL emptiness test cannot know which hashes the program is willing to compute. I need a small predicate in the password-hash module, next to IsPasswordHash. It accepts non-empty plain text, or a hash whose kind is not tooCostly. The restore check then runs over each Password where User is non-blank and notes whether any row passes. Reusing tooCostly keeps the rule tied to whatever limit login uses, instead of copying parameters into SQL.

Edge cases are NULL or empty passwords, which must still fail, and plain-text passwords, which must still count. The test adds a "hashmahal" backup that sets every password to an argon2id with m=2097152 and expects the existing no-operator message. That pins down the rule that even a hash which can never match leaves the backup without operators.